When a cell is being edited in place, the editor covers the thick focus frame around the current cell, so the user can no longer see which cell is focused. The editor should sit inside the frame so that all four strokes stay visible around it.

Today UpdateBounds places the editor one pixel in from the left and top of the merged range's rectangle, shifted by the grid's BorderWidth, and makes it one pixel narrower and shorter than the range. The existing comment explains the reasoning: the left and top lines belong to the cell before. That keeps the grid lines visible. But the focus frame is thicker than one pixel, so the editor paints over it. The test I plan to write checks the pixel at offset 1 inside each side, and only the frame can show there. I will inset by two pixels on every side and shrink the width and height by four. That leaves the frame's inner pixels uncovered. The std::max(0, …) clamps still guard tiny or zero-sized ranges.

The existing test that follows columns and scrolling expects Left() at CellRect.Left + 1. It has to change to + 2. I will also add a rendering test. It colours a cell yellow, opens the editor and grabs the grid. Then it checks that the centre is yellow, which is the editor, and that the pixel one in from each side is black. For the right and bottom sides that is the pixel at Right − 2 and Bottom − 2.